Saving a large sheet's style sidecar is slow. As a side effect it also creates an empty cell object for every empty slot inside the content box, so saving grows the sheet in memory. The writer reads and formats every cell separately, which costs a lot of time on big boxes.

Saving should leave the sheet's cells untouched: a slot with no cell should still be written with default styles. Writing should also be much faster on large sheets. The sidecar text must stay byte-for-byte the same as today, so existing files and readers are unaffected.

Today `Writer::write` walks every row and column of `contentBox()` and calls `sheet.cellWithinSheet(r, c)` for each one. It falls back to a default `Cell` when that returns null. The comment above the loop admits that reading cells creates the empty ones of the box. So saving a sparse sheet fills it with cell objects it never needed. For each cell the writer then appends about a dozen fragments to a `std::string` and formats six numbers through `to_chars` into a stack array. `cellWithinSheet` probably takes the sheet's lock on every call, so the lock is taken once per cell as well.

The cause is that the writer goes through an accessor meant for editing, which creates cells on demand, when all it needs is to read whatever is there. I want the writer to read the row storage directly. I will take `sheet.mutex()` once per row and look at `sheet.rowCells()`. A row index past the end of the rows, a column past the row's length, or a null slot all mean "no cell", and those get the styles of a default-constructed `Cell`. Nothing is created. Spreadsheet must expose the mutex and the row vector for this, which still needs a look. Locking per row rather than for the whole save keeps other users of the sheet from waiting for the entire file. The sink is still called only after the lock is released.

For speed, the element text after the column number depends only on six style values, and a sheet uses few distinct styles. I can pack them into a 64-bit key and keep the formatted tail for the last eight new keys, copying it for each matching cell. The key puts each of foreground, background, decimals and format into one byte. Whether those values really stay in that range needs checking, because two styles sharing a key would be written with the same text. The `"<Cell row=\"r\" col=\""` prefix is the same across a row, so I build it once per row. I considered keeping `std::string` and calling reserve on it, but appends still check capacity on every call. A plain `char` buffer with my own `reserve` and an unchecked `put` lets me reserve `columns * MaximumElement + 1` before taking the lock. That way the inner loop never grows the buffer or checks bounds while the sheet is held. The reserve doubles capacity so repeated growth stays cheap.

The edge cases come from that unchecked copying. `MaximumElement` at 256 has to cover the longest element: the row prefix, the column digits and a styles tail holding four numbers from `std::to_string`. I should confirm that bound against the widest values those fields can take. The 32-byte row prefix has room for the opening text, a full `int` and the column opener. The trailing newline needs the extra byte in the reservation. `text` and `number` still reserve for themselves, so the header and column definitions keep working. Flushing happens when `m_size` reaches `Piece`, as before.

The styles cache returns a `string_view` into its own vector. That view must be used before the next call to `styles`, which may erase from or append to the vector. Each view is copied by `put` straight away, so this holds.

A test should save sheets and compare the output byte for byte with what the current writer produces. It should cover an empty sheet, a sparse sheet whose rows are shorter than the box, null slots in the middle of a row, and more distinct styles than the cache holds so entries get evicted. A sheet large enough to cross the flush size is also needed. It should also check that the number of cells in the sheet is the same before and after saving.